PNG screenshots are saved through stb_image_write, and its built-in compressor is slow on large frames. Where zlib is available, PNG saving should be noticeably faster while producing files of about the same size. The output must still decode to exactly the captured pixels, top row first. That has to hold for large, hard-to-compress frames that fill many data chunks, and for widths that do not divide evenly into machine words.

Today every format, PNG included, goes through stb_image_write after the rows are flipped, and the file is written to a temporary name and renamed into place. I want a PNG path built on zlib, compiled only under VORN_PNG_ZLIB. It reads the bottom-up RGBA buffer directly and flips each row as it reads. It drops alpha to 8-bit RGB, applies the sub filter to every row, and runs deflate at level 1 into a 64 KiB output buffer. Each full buffer is written out as an IDAT chunk, with its CRC computed by crc32. I choose the sub filter over per-row adaptive filtering because it is cheap and still leaves runs of zeros on gradients and flat colour.

The risky parts are chunk boundaries, the final flush, and the row arithmetic. The existing tests use small images, so everything fits in one IDAT and odd strides are never exercised. The new test uses deterministic LCG noise at 333×251. Noise barely compresses, so the file should exceed three times 65536 bytes, which forces many IDAT chunks. The odd width gives rows of 333×3+1 bytes. After writing, the test decodes the file with stbi_load as RGB and checks the size and every channel against the source flipped vertically. That confirms the colour channels and that the order is top row first.